The lexer does not understand Delphi's multiline string literals. These open with an odd run of three or more quotes at the end of a line and close with the same run at the start of a later line. Today the lexer reads the text inside such a literal as code, so keywords like "begin" and stray apostrophes get tokenized and throw off everything after them. Delphi source should lex such a literal as one string token, with the following code on its correct line. PL/SQL should be unaffected.

Right now, when the lexer sees a quote outside PL/SQL, it emits a string token and hands off to StringLiteral from the next character. With `'''` that reads as the start of one string holding a doubled quote, so the body of a Delphi multiline literal gets lexed as ordinary tokens. The fix belongs at that same point. I only try the multiline form when not Plsql and fall back to StringLiteral if it doesn't apply. I'd rather not change StringLiteral itself, because doubled-quote escaping there is a different rule. The literal requires an odd run of at least three quotes, with nothing but blanks between the run and the line break. Then I scan each later line: skip leading blanks, and if the same number of quotes comes first, the literal ends right after them. If it never closes, it runs to N, the way an open string does. I can reuse SkipBlanks, IsBreak, FindBreak and PastBreak.

Edge cases to cover: CRLF endings, a five-quote opener whose body contains a three-quote line that must not close it, and `'''a'` with text after the quotes, which stays an ordinary string. Tests should check token line numbers after the literal, so that newlines inside it are still counted for positions. I need to confirm the caller counts them.